The picture view ignores the mouse wheel and touchpad. When an image is larger than the window, the only way to move around is to drag or click the scroll bars, which is awkward for an editor people use all day. The wheel should scroll the picture up and down by the number of lines the desktop setting asks for per notch. Shift, or a sideways wheel, should scroll across. Touchpads that send small partial notches should still move the picture by their share. Scrolling must stop at either end of the picture and never go past it.

Today CViewRect handles mouse press, move, release and the context menu, but it has no wheel handler, so wheel events do nothing. Scrolling already works through Scroll(bar, code), which the scroll-bar commands use. It can handle a thumb position set by SetTrackPos, and it either drags the buffer by the difference or redraws. Rather than add a separate scrolling path, I will turn the wheel into a thumb position and reuse Scroll with SB_THUMBPOSITION, so the buffer shift and the repaint behave exactly as they do for a thumb drag. The new position is clamped between 0 and nMax − nPage + 1 (never below 0), so a big fling stops at either end.

The amount is QApplication::wheelScrollLines() lines per 120 units of angle delta, at 20 pixels a line. If that setting is zero or negative, I do nothing. Touchpads send small deltas that would round to zero, so I keep the unused angle per bar in a new two-slot member, m_nWheelRest, on the class. I subtract only the part that was turned into pixels, and the remainder adds up across later events. When Shift is held and the event has no horizontal part, the vertical delta moves across instead. A positive delta means up or left, so I subtract the pixels from nPos. The header also needs the wheelEvent override, and the source file needs the QWheelEvent include.

The test sends synthetic QWheelEvents to the window and reads the scroll positions back. It covers one notch down, two half notches that must add up to a full second notch, and Shift going across. It also covers a sideways wheel back to 0, a large scroll up stopping at 0, and a large scroll right stopping at 400 minus the client width. Finally it checks that the buffer shows the sample at the last x offset, which proves the picture moved and not just the scroll bar. Expected values are computed from wheelScrollLines, so the test does not depend on the desktop setting.